A note that includes itself can grow a hundredfold in every run, and with up to ten runs the generator keeps writing work files until the disk or the memory is full. Generation should instead stop once a single run would write more than a set amount, 1024 MB by default and adjustable. It should end the way other failures do: an "Output too large" error in the run log naming the limit and the run, with the stage reported and the partial work file kept. Runs should also stop holding a whole work file or line in memory.

Today the generator runs a note through work files, at most kMaxRuns times, and nothing limits what one run produces. ReplaceVariables builds each replaced line as one Text. GetRepVariable builds its expansion and its merged result as strings. The LineWriter only buffers and flushes. expand reports just the number of runs, and writeOutputs gets only the final work file's path. So a self-including note keeps multiplying until something outside the program gives way. Given the new note that runs read their work file a piece at a time, the current run probably holds the work file in memory as well, which makes things worse.

I'll put the limit on each run, in bytes, and enforce it while the output is written, not afterwards. Checking the file size once a run ends would be too late, because the disk may already be full. Checking only when a line is complete misses a single line that grows huge in memory. The writer will track the bytes it has written. It will expose the room the current line still has, with its CR LF set aside, and it will refuse a piece that does not fit. It also counts lines the way the next run reads them, one for every CR. That lets expand hand back finalLines, and writeOutputs can take that count instead of working it out again. I'll move one run into runOnce so expand stays readable.

To let a line go out as it is made, ReplaceVariables becomes a wrapper around replaceVariablesInto, which passes each piece to a callback. A run writes those pieces directly. The risk is in the settle test. Whether a line changed and whether it still holds "??" has to be decided on the whole line, never on single pieces. A watcher needs to compare each piece against the original line at the current offset. It also needs to catch a "??" split across two pieces, where one piece ends in "?" and the next one starts with "?". A line that expands to exactly itself still counts as settled even if it contains "??".

GetRepVariable still builds strings in memory, so it checks the growing text against lineRoom_ through checkLineSize. When the text goes over, it throws a private BoundReached. The run catches that and turns it into the Failure produced by outputTooLarge(run). lineRoom_ stays at INT64_MAX outside a run, so direct calls such as the public ReplaceVariables or GetRepVariable are not bounded.

The message reads "Output too large: more than N MB in run K (27)". N is in MB when the bound is a whole number of megabytes and in bytes otherwise, and 27 is the system's "File too large". setMaxOutputBytes accepts only values of at least 1. When the failure happens, the work file is kept with whatever fit, and the stage is reported just as for other failures. Big pieces go straight to the file rather than being copied into the buffer.

The tests need to cover the settle cases where pieces matter. One is a "??" formed from a variable's "?" plus the next "?", which is changed and unsettled. Another is a note whose body is the line itself, which is unchanged and settles on the first run. A changed line that keeps its own "??" must not settle, and a changed line without "??" settles. Each case should check both the run count and the output file. Separate tests with a small bound should confirm that a growing note fails with the exact message, a bound that is not a whole number of megabytes shows up in bytes, and the partial work file is still there.